The title menu has only an on/off toggle for music. It gives no way to set how loud the music or the sound effects are, and many players want quieter effects or softer music without muting them. The game should let players step the music and effects volume up and down from the title menu, either with clickable − and + controls or with the keys 1 2 and 3 4. The title menu art needs rows for this: a label for each volume, the two buttons on either side of where the value is shown, and a hint naming the keys.

The title menu art generator, DrawTitleMenu, currently draws the option icons and the two check boxes for music and shadows, then the board that the buttons stand on. Nothing is drawn for volume. The input side is gaining keys 1–4 and mouse hit-testing against a shared layout (volume_panel boxes, rows and buttons), so the background must show plates exactly where those hit boxes are. Otherwise players click on nothing.

I read every coordinate from the shared header game/VolumePanelLayout.h rather than hard-coding numbers here. That covers the panel box, the top of each row, the label x, the minus and plus boxes, and the keys-line top. The same header drives Game::OnMouseUp and the tests, which click the centre of each button box, so one source of truth keeps art and hit areas in step. Hard-coding like the check boxes do (kCheckX and friends) would let the two drift apart.

The plan is to add a StepButton helper that draws a rounded, shaded green plate inset by one pixel inside its box. On it goes a dark, wide stroke with a light, thinner stroke on top, forming the minus sign, plus a vertical arm for the plus sign. The one-pixel inset matters because a test treats a release on the box edge as outside, so the drawn plate should sit just inside the active area. A second helper, VolumePanel, draws the screen::Panel, the labels "Musik" and "Effekte" in the outlined lettering style, both buttons per row, and a centred line "Tasten: 1 2 und 3 4". The labels array is indexed by the Row enum cast to int, which assumes Music is 0 and Effects is 1. That probably holds, but it is worth checking in the header. To centre the keys line I have to measure it with the font size set, so I set it inside a cairo_save/cairo_restore pair before drawing. The value itself is drawn by the menu at runtime and is left blank here.

VolumePanel is called right after the check boxes, before the bottom button board. I need to confirm that the panel box does not overlap the icons or the board. A test of the art is hard to make exact. The behavioural tests belong to input handling: the keys step only on the title menu and clamp between 0 and VolumeSteps::kMax, clicks act on release only, and the box edge is outside.